The `update` mode of launch_probe never reports the installer's run time. It looks for the installer among the updater's job processes by comparing each process's image path with the path given after `--installer`. The updater, however, runs its own copy of the installer from a separate folder, so the full paths never match and `wait_ms` comes out missing. A process with the installer's file name should count as the installer, wherever it runs from.

Right now, when the job reports JOB_OBJECT_MSG_EXIT_PROCESS or JOB_OBJECT_MSG_ABNORMAL_EXIT_PROCESS, the loop over `children` skips any child whose pid differs, any child seen once `installer_exit` is already set, and any child whose `image` is not equal to `installer` under `_wcsicmp`. `image` comes from `image_of(pid)` and is a full path. `installer` comes from `installer_argument`. The updater starts a private copy of the installer from a folder of its own, under the same file name. That means the full image path never equals the argument. As a result `installer_exit` and `wait_ms` are never set.

I'll add a small helper that returns the part after the last backslash or forward slash. `find_last_of` gives npos when neither is present, and npos + 1 wraps to 0, so a bare name comes back unchanged. The comparison then runs on the file names on both sides, still ignoring case, since Windows and Wine paths are case-insensitive. I considered resolving where the copy lives, but that depends on the updater's internals and is likely to break. Matching on the file name alone could pick up an unrelated process with the same name. Because only the first match counts, that seems an acceptable risk. The header comment needs to say that the installer is matched by file name. A test should start the installer from another directory and check that `wait_ms` is reported.